Waiting for the next module in a fixture is slow when several speeds are configured. Polling cycles through every speed in turn, so a module at the previous module's speed that is not answering yet waits a whole round. Batches usually run at one speed. That speed should be tried much more often while the other speeds are still reached regularly, so the next unit starts sooner.

In TProductionLine::Work, after a unit ends on a port that stays, each poll opens the line at speeds.at(poll++ % speeds.size()). The speed list starts with the one the last module answered at, and polling goes straight round it. If the fixture is still empty at poll 0, the most likely speed is tried again only after every other speed has had its turn, and with a long auto list that is a long wait. An empty list would also break the modulo and the at(). I want a free function, PollSpeed(speeds, poll): even polls use speeds.first(), odd polls cycle through the remaining entries. That finds a module at the last speed within two polls and any other speed within twice the list. I prefer that to reordering or repeating entries in m_plan.Speeds because the plan stays as it is. The fallback case stays simple: fewer than two speeds returns speeds.value(0, 9600), so a single speed repeats and an empty list gets a default.

I declare PollSpeed in the header so tests can call it, and I update the header prose and the comment in Work, which still say "first". A data-driven test should pin down three cases. One speed must repeat. Two speeds must alternate. Four speeds must give 57600, 9600, 57600, 115200, 57600, 38400, 57600, 9600, which shows the odd polls wrapping back round the rest.